Number-valued command-line options (--from, --to, --step, --eta and the positive width options) are read by a different number parser from the one the column reader uses for data files. A value that is accepted in a data column can therefore be refused as an option, or the other way round, and the grid code now expects numbers in the column reader's form. Option values should be accepted and refused exactly as numbers written in the columns are, with the current error messages and range checks kept, so users meet one number syntax throughout the tool.

Today `decimal_of` calls `parse_decimal`, throws a UsageError ("takes a decimal number, not '…'") when that returns nothing, and hands back a `Decimal`. `positive` and the --eta branch convert that with `to_double`. The grid defaults are built directly with `*parse_decimal("0.1")`, `*parse_decimal("2000")` and `*parse_decimal("0.1")`. The column reader is switching to `scan_decimal` with `kColumnsGrammar`, and `grid_by_step` is switching to take `DecimalScan`s. That leaves the options on an older grammar and with the wrong type for the grid.

I plan to make `decimal_of` scan with `kColumnsGrammar` and return the `DecimalScan`. It rejects any scan whose `error` is not `DecimalError::none` or that is `empty`, which is the same test the column reader uses. Every `to_double` call becomes `scan_to_double`. I could keep `parse_decimal` for options and convert afterwards, but then the two grammars could still drift apart. Reusing the columns grammar also makes the comment's intent clear: option values are numbers as the columns write them. For the defaults I will call `decimal_of` on the literal text rather than dereferencing a parse result. This costs little and guarantees the defaults pass the same checks. A malformed default would then fail with a clear message instead of dereferencing an empty optional.

The --step check reads `o.step.negative` and `o.step.digits`, so it relies on the scan carrying those fields. It keeps rejecting a negative step or one whose digits are all zeros. The --eta bounds check, the finiteness check on --from and --to, and the `positive` check all run on the converted double as before. The `o.from`, `o.to` and `o.step` members of `BatchOptions` must become `DecimalScan`, and that header probably needs the scan header included. Any other readers of those members, such as the grid construction, still need a look.

Tests should pin down that an empty option value is refused with the existing message. A spelling accepted in a data column should be accepted for --from, --to and --step and give the same double, and one the columns reject should be refused for the options too. A zero or negative --step should still give "--step must be positive". The defaults should still produce the classic grid with step 0.1 from 0.1 to 2000. --eta outside 0 to 1 should still be refused.